Tests and code currently track open windows through a global list of form identifiers: the test seeds a form as "loaded" and then checks that it is gone. That mirrors the old module layout instead of what the behaviour means. Closing windows should be expressed as closing named groups of windows, so tests can state which group the operation closes. The tests should also drop helpers that no longer belong to the component-list code.

Right now the new-project test inserts Form::frmStoffwahl into f.ui.loaded before calling ContinueNewProject. Afterwards it checks that the form is no longer counted. That only proves something erased an entry we planted ourselves. It doesn't prove the right set of windows was asked to close. The application is moving to a registry where windows are known by class and closed through named WindowSets keyed by window kind. So the fake UI should record the sets it is asked to close. The assertion becomes that f.ui.closed equals exactly one entry, kComponentSelectionWindow. That is stricter: it fails if extra sets are closed, or if the close request goes away. No seeding is needed, because the fake just logs requests. The same idea probably applies to RunSolver2 closing the result window and to the database-index tests that seeded frmStoffwahl. Those should get the same treatment.

In the line-layout test, LinePosition and IsTakenMarker are no longer part of the component-list interface. The assertions on them go, and the MixtureLine and IndexName checks stay as they are. I still need to look at whether any other caller uses those helpers before they disappear. The failing branch of the new-project test keeps checking the dialog messages. It doesn't need a closed-set check unless the code closes something there, which is worth confirming.